A few seconds after start-up, the main window drops its stay-on-top state, and on some platforms it visibly blinks or briefly disappears and reappears while doing so. That looks broken and can disturb screen readers and the user's focus. The window should quietly stop being on top, with no flicker. The timer should also not fire noticeably earlier than its three-second interval.

TForm4 starts a single-shot Timer1 with a 3000 ms interval. When it fires, Timer1Timer records whether main_ is visible, calls setWindowFlag to clear Qt::WindowStaysOnTopHint, and calls show() again if the window was visible. The flicker comes from QWidget's window-flag setters: changing flags on a widget that is already a native window makes Qt destroy and re-create the platform window, so it hides and comes back. I would rather avoid that than hide it with the show() call. To do so I update the widget's own record with overrideWindowFlags, which leaves the native window alone, and pass the same flags straight to the QWindow from windowHandle() with setFlags, which the platform can apply in place. If there is no native window yet, only the widget flags change, and they take effect when the window is created. That makes the visibility bookkeeping and the show() call unnecessary.

Separately, a coarse QTimer is allowed to fire up to 5 % early. I make Timer1 a Qt::PreciseTimer so the three seconds are actually three seconds. A test should check that after the timeout main_ no longer has WindowStaysOnTopHint, that its visibility is unchanged, and that the handler does nothing when called a second time.